Opening a delivery to load its items is slow, and it gets slower as the delivery item table grows. Only a handful of rows belong to one delivery header. Loading them should stay fast however much history accumulates, and the items must still come back in the same order.

FCarregaItensEntrega selects the items of ENTREGAI for one IDENTREGAC and CODEMPRESA, skipping TIPOENTREGA 'D', and joins PRODUTO for the description. It sorts by the bare column i.IDENTREGAI. Because that column is the primary key, the optimizer probably chooses the PK index to satisfy the ORDER BY. It then walks the whole index in key order and filters each row against the header, rather than going through an index on IDENTREGAC and sorting the few matches. The cost grows with the table, not with the delivery. Wrapping the sort expression as IDENTREGAI + 0 keeps the ordering value identical. It stops the engine from matching the ORDER BY to the index, so it should pick the selective path and sort the handful of rows in memory.

The alternatives are adding a plan hint or dropping the ORDER BY. I prefer neither: a hint is engine-specific, and without the sort the caller loses a stable item order. IDENTREGAI is an integer key, so "+ 0" does not change the order, and nulls are not an issue for a PK. I'm leaving a comment in the code so nobody "cleans up" the + 0 later. It's still worth checking that an index on ENTREGAI.IDENTREGAC actually exists. A test should pin that items still come back ordered by IDENTREGAI and that 'D' rows stay excluded. Ideally it should also confirm that the query plan no longer uses the ENTREGAI primary key for ordering.